The per-step scatter, which copies pattern table values onto the colour planes, runs serially. It walks every segment, ring and point on each step, and later points overwrite earlier ones on a shared pixel. This is slow, and it cannot be split across worker threads without changing the result. The scatter should be able to use the workers and still give the same planes as the point-by-point walk. It must not allocate during a step.

Right now Scatter loops over segments, then rings, then points. It reads MapX and MapY, skips any point that is -1 or falls outside the planes, and stops at TableCapacity. It writes all three planes for each point. Because the last point to reach a pixel wins, the work depends on order, so splitting it across workers naively could change the output. The maps only change when Segment or RingCount changes, or when Seg rebuilds them. So I can resolve the ordering once: walk the points in the same order and record, for each pixel, the table position of the last point that lands there. I store those pairs of cell and position as a list. Each step then copies independent entries, and Workers->ForEach can split them any way it likes. I mark positions in a LastPosition buffer and collect them row by row inside the bounding box of the marked cells. That keeps the entries in plane order and leaves the buffer cleared for next time, with no allocation.

Seg builds the list after the maps. Scatter rebuilds it when it isn't built or when Segment or RingCount differ from the values it was built for. Anything else that edits the maps has to rebuild the list or clear Built. A test should compare the planes against a literal point-by-point scatter across several settings. That includes Blur 10 with Segment 1, where rows overlay, and a step run on maps built for a different Segment.